Directory searches report a symbolic link to a folder as an ordinary folder, so the tree walk descends through it. That can lead out of the scanned tree, into folders the link's owner cannot list, and a few links that each point at the next folder make the walk double at every level. On file systems whose listings give no entry types, links are not even recognised as links. Searches should report a folder link the way Windows reports a junction. Separately, an entry such as "nul.vbs", whose path gets the literal prefix, should still be recognised as the entry just listed.

Today `resolve_type` handles entries listed as `DT_LNK` or `DT_UNKNOWN` with one `fstatat` that follows the link. A link that leads to a regular file becomes `linked_file`, and anything else takes `IFTODT` of the target. A link to a directory therefore ends up as plain `DT_DIR`. `next_entry` then maps `DT_DIR` to `FILE_ATTRIBUTE_DIRECTORY` and everything else to `FILE_ATTRIBUTE_NORMAL`, so the walker cannot tell a real folder from a link to one. When the listing gives no types at all, the following stat never sees the link, so a link to a file comes back as `DT_REG`. That is exactly the type `linked_file` exists to keep away from, since a listed regular file is probably opened without following links.

The Windows convention fits here: a junction or a folder's symbolic link is a directory that also carries `FILE_ATTRIBUTE_REPARSE_POINT`. I'll add a second marker, `linked_folder`, outside the `DT_*` range like `linked_file`, and an `attributes_of` helper. It maps `DT_DIR` to directory, `linked_folder` to directory plus reparse point, and everything else to normal. The walker can then pass over entries with the reparse bit, and the root itself may still be a link. I keep the folder attribute on links rather than reporting them as files. Reporting them as files would send them to `check_file`, and it would hide what they are from anything that does want to follow them.

For untyped listings I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` and record that type. Only if it is `DT_LNK` do I follow the link with a second stat. A plain entry costs one stat and a link costs two. The followed result goes through `linked_type`: a regular file becomes `linked_file`, a directory becomes `linked_folder`, and a FIFO, socket or device keeps its own type, so it stays as unopenable as before. If the following stat fails, the entry stays `DT_LNK`, which keeps a dangling link a file that will not open. If the non-following stat fails, the entry stays `DT_UNKNOWN`. I'm moving the `slot->fd < 0` check into the early return so neither stat runs without a descriptor. The header comment and the `ListedEntry::type` comment need to mention the new value.

The second problem is in `names_entry`. It compares the path byte for byte against the first `slot->prefix` bytes of the pattern. `check_file` gives a name such as "nul.vbs" the literal prefix, while the folder's search pattern needs none, so the comparison fails and the listed entry goes unused for that file. Nothing is rewritten inside a search, so the literal and plain forms name the same entry. I'll strip the literal prefix from both the pattern's directory part and the path, using `without_literal_prefix`. The directory length shrinks by whatever was stripped from the pattern. The name comparison after the directory stays as it is, including its separator swap.

I can't simply compare the pattern against the path with its prefix removed. The pattern may carry the prefix itself while the path does not, so both sides must be normalised. The per-byte comparison has to stay exact, so that a name which only begins or ends another name does not match, such as "a.txt" against "a.txt.bak".

Tests should pin down the attributes for a real folder, a link to it, a file, a link to the file and a FIFO. They should run both with the blanked-type `getdents64` and with the real one, and expect the same map. For names, I'll set up a folder holding "a.txt", "a.txt.bak" and "nul.vbs". Each path, with and without the literal prefix on either the path or the pattern, should name the listed entry, and neither a different path nor a prefix or suffix of the name should. A search of another pattern in between keeps the kept listing from answering, so each search really lists its folder.